The left-to-right and right-to-left induction scans over SA are memory-bound and slower than they should be, most of all when the input is an array of names rather than bytes. The current prefetching hides the miss on a suffix's neighbouring text, but the lookup of that neighbour's bucket pointer still stalls. With many names, the bucket table is as large as the alphabet and falls out of cache. I want both scans to keep their output exactly as it is but run faster on large inputs, particularly at the recursive levels.

Each scan now fetches the text around SA[i + kAhead] (or SA[i - kAhead] going right to left) 32 slots ahead, using prefetch_around on T[j-1] and T[j]. It then reads T[j-1] and B[T[j-1]] when it reaches the slot. For byte input B has a small number of entries and stays cached. For name input B has one entry per name, so B[T[j-1]] is a second dependent miss. That miss can only be prefetched once T[j-1] is in cache, and nothing covers it today. On top of that, 32 slots is short for a loop that does this little work per slot.

I plan to split the prefetching into two stages. The text neighbourhood is fetched at 2 * kAhead, and at kAhead, when T[j-1] has probably arrived, the bucket pointer B + T[j-1] is prefetched. A single stage that touched B straight away would stall on reading T. kAhead goes up to 64, so the text fetch runs 128 slots ahead. The bucket prefetch only applies when sizeof(Sym) > 1, which is a compile-time test, so byte instantiations pay nothing for it. The code reads T[j-1] itself rather than only hinting at it, so it needs j > 0. Negative entries fail that check as well, so empty or flagged slots are skipped. The bounds checks (i + 2*kAhead < n, i >= 2*kAhead) keep the SA reads in range. The slot read ahead may still be overwritten by the time the scan gets there, but a prefetch is only a hint, so that costs speed and never correctness. Its kAhead is a separate constant in a separate file, raised to 96 there.

The results must stay identical, so tests should compare the output of both scans against the current output on byte inputs and on recursive name inputs. The cases to cover are short inputs where n is below kAhead, and suffixes at position 0.